Ogg Vorbis files, and probably other Ogg codecs whose frames vary in length, play with small bursts of silence spliced into the sound. Nothing is missing from these files. The decoder wrongly reads their packet time stamps as gaps and fills them. Ogg tracks should play continuously with exactly the decoded samples. Real gaps in other containers should still be filled with silence as they are now. The setting must also survive a Reopen, so that a track reopened mid-play behaves the same as when it was first opened.

GapBefore compares a frame's pts, turned into a sample index by the stream clock, with the number of samples counted so far. If the difference is more than half the frame plus twice the clock's half-unit, and no more than one second of samples, it inserts that much silence. That is right when every stamp comes from the container. Ogg stamps only the last packet of each page, and libavformat fills in the others from packet durations. For codecs with mixed block sizes, those interpolated stamps run ahead of the decoded samples by up to a block, which is enough to pass the threshold and produce false silence. Ogg stamps cannot show a real gap reliably, so I will record in Describe whether the input format is "ogg" and have GapBefore return 0 in that case. Widening the threshold would hide real gaps elsewhere, so I am not doing that.

The flag belongs to what the track is, not to where it stands. ResetForReopen currently copies fields one by one out of a saved TrackState, so a new field left off that list would silently reset on Reopen. I will split TrackState into a TrackDescription, which Reopen keeps, and a TrackPlace, which Reopen resets. TrackState then derives from both. Close still resets the whole struct, and Reopen assigns a default TrackPlace through a base-class reference. streamDuration was never kept across Reopen; I will drop it if nothing still reads it.

Tests should cover three cases. An Ogg Vorbis file with mixed block sizes should decode to exactly its sample count with no inserted silence. A non-Ogg file with a real gap should still get silence. A Reopen should keep the flag and the other description fields while clearing the place fields.